Today the engine only learns where the pointer is when the mouse moves. At startup, and after each switch between windowed and full screen, it keeps reporting a position from the old placement. In full screen, where the picture is scaled onto the desktop, that position is also in the wrong pixels. Anything under a pointer that is resting still is judged wrongly until the user nudges the mouse. The pointer should be read in the window's own pixels from the start and after every switch.

Xpos and Ypos are updated only from mouse-move handling, so after System_Initiate and after System_SwitchDisplayMode they keep whatever was last stored. That value comes from the previous placement or from nothing at all. _AdjustWindow is where each placement is applied, through SetWindowPos with the new rectangle. It is the natural place to reread the cursor with GetCursorPos and ScreenToClient. It probably runs both at initiation and on every switch, so one addition covers all three moments. I could instead synthesise a mouse-move message, but that would drag in the full input path for one stored position. Reading the position directly is simpler, and it uses the same client-pixel convention the move handler presumably uses. If GetCursorPos or ScreenToClient fails, I leave the old values alone rather than writing garbage.

The test should pin the full-screen scaling in numbers. Headless mode gets a 1280 x 1024 desktop and an 800 x 600 picture, so the picture appears 1.6 times as large with bars of 32 above and below. A cursor resting at (160, 192) then should read exactly (100, 100) in the window's pixels, provided headless ScreenToClient applies that mapping. After switching to windowed, the expected value is the cursor minus the client origin from ClientToScreen, wherever the window ends up. Switching back to full screen must give (100, 100) again. None of these steps moves the mouse, which is exactly the case that fails today.